When a server sends a response body in one-byte chunks, the URL session hands each tiny piece to the delegate in its own didReceiveData call. For a large body that means millions of delegate callbacks, each crossing to the delegate queue. Pieces that arrive in the same turn should reach the delegate together in one call. The existing one-byte-chunk test should also show that this happens.

The delivery-hold test runs against OneByteChunkServer. CheckingDelegate checks every byte against byteAt and counts bytes in received_, and the test asserts that the outcome is "ok", that the whole body arrived, and that no byte was wrong. None of that limits how many times didReceiveData runs. A delivery path that forwards each socket read straight to the delegate passes the test even though it makes one callback per byte, and the test comment says that would be twenty million. The fix in the session code is to merge the pieces gathered in one turn into a single Bytes before crossing to the delegate queue. Pushing each piece on its own gives the same bytes but with a per-piece cost that grows with the body size. I still need to look at how the session code batches today.

For the test, I count calls with a calls_ member, increment it at the top of didReceiveData, and read it through calls() after the task is done, the same way received() is read. The assertion is EXPECT_LT(calls(), bodySize() / 64). That is a loose bound, so it does not depend on how reads happen to line up, but it still fails if the code goes back to one call per piece. It goes in the delegate branch next to the existing byte checks, so ordering and completeness are still checked together with the call count.